If the master key file is deleted or replaced while the engine runs, sealing still uses the key held in memory. Nothing warns about it, and the saved keys cannot be opened after the next start. Before each sealing, the key on disk should match the one being used.

Right now `master_key` returns `loaded_key_` as soon as it is set, before it even checks `key_file_`. After the first load, `protect` never looks at master.key again. If the file is removed, every later blob is sealed with a key that exists only in this process, and the next start creates a fresh key that cannot open those blobs. If the file is replaced, the disk and memory disagree in the same way. Rereading the file on every call is the obvious alternative, but it would quietly switch keys and strand the blobs already sealed. So I keep the cache and check only on the create path, still under `mutex_`. A missing file is written back with the in-memory key, mode 0600, in one step; `create_private_file_once` probably handles that and reports what the file actually holds. A file with a different key refuses the sealing with a clear message. `unprotect` keeps using the cached key without touching the file.

Tests should cover three cases after a first `protect`. Deleting master.key, then protecting again, recreates the file owner-only with the same bytes. Overwriting it with another key makes `protect` fail. After either case, `unprotect` still opens blobs sealed earlier.